The log-reading helpers in the awards code use an inconsistent mix of naming styles. Some functions are capitalised with underscores, some are capitalised without them, and a few headers and types have English names among French ones. The code around them is moving to a single convention: lowerCamelCase French names for functions and constants, French names for headers and shared types. This file should follow that convention so callers, including the fuzz target and the mill-list builder, read uniformly. Nothing about how log lines are read, sliced, trimmed or classified should change.

This file holds a small set of helpers in the LectureLog namespace. Parcourt streams a log through a visitor, block by block, via TextFile::readEachLine. Champ slices a fixed column out of a line, clamping to the line's end and returning empty past it. Champ_Sans_Blancs trims spaces from both ends. Groupe_Ligne decodes the trimmed band field and maps it with Groupe_De. QSL_Recue compares the QSL column to "*". The logic is fine. The problem is only the names: they mix styles, and the project is renaming things around them, such as BandGroups.h becoming Groupe.h, TextFile becoming FichierTexte, and Status becoming Statut.

I'll rename in place rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings alive and defeat the point of the cleanup. Parcourt becomes parcourir, and Groupe_Ligne becomes groupeLigne. Champ can't simply become champ, because Champ_Sans_Blancs uses a local variable called champ. So the slicer becomes champDeLigne and the trimming function becomes champSansBlancs. The includes switch to core/log/Groupe.h and core/platform/FichierTexte.h. The return type becomes Statut, and the band lookup calls groupeDe. QSL_Recue is probably renamed in a later pass; I leave it alone here so the scope stays limited to what the other changes need.

The header for this file needs the same renames. So does every caller: the mill-list builder uses champDeLigne, parcourir and groupeLigne, and the fuzz target uses all four. Anything else that calls the old names will stop compiling. That is useful, because the build lists every place I missed. I should still grep for Champ_Sans_Blancs and Groupe_Ligne to catch anything behind a disabled build option.

The behaviour must stay identical. That means the 1-based column offset, the clamp with qMin at the line's end, an empty view when the start is past the end, and trimming only spaces. Existing tests should pass once they use the new names. The fuzz target already checks that the Nom_Moulin field is at most 30 bytes, that the group and group-index lookups agree, and that per-group counts match Scores::calcule. Those checks are enough to confirm nothing shifted.